The window and the model talk through FrameComm using bare string keys such as "EnablePages" and "DisablePages". A typo in one of them is silently ignored, and nothing checks that the keys the model sends match the keys the window handles. Every call site should name its keys in one checked place.

In the upgrade handler, tbtnUpgradeClick calls SetState with the literals "EnablePages" in its logOff lambda and "DisablePages" in two places. The window's SetState used to compare the key against a chain of literals, and anything it didn't recognise did nothing. The window now looks keys up in tables and warns about unknown ones, and the model side names keys through constants in framecomm.h. So this file should use framecomm::kEnablePages and framecomm::kDisablePages as well. Otherwise it is the one caller left that can drift out of step.

Behaviour here stays the same: the same key goes out at the same points. The disable before the confirmation dialog and the re-enable on log-off keep their order. I still need to search the rest of this file for other quoted keys. A test should hold the set of keys named in framecomm.h equal to the keys in the window's handler tables.